Automatic assignment decides whether a copy is in a locked special state (repair, damaged, weeded, given away, exchanged, lost, paid for, at the binder's, declared lost) by searching the status name for certain words. The name a grid shows depends on where its rows came from, so a locked copy can slip through and an unrelated copy can be refused. The check should go by the status code, and use the name only when a row has no code.

Separately, if a subscriber's section is repeated by hand in the rules file, rules in the later copy are never reached. They should be tried after the earlier ones.

Today `isLocked` takes only `statusName` and checks whether it contains any of nine Chinese state names. `autoAssign` calls it for every copy before doing anything else, and refuses the whole run with the "I有书处于不可修改状态…" message if any copy matches. The code already sits on each `AssignCopy` in `status`, so I can check the code directly. The nine special states are codes 33 through 39, 3A and 3B. I'll keep the name table only as a fallback for rows that carry no code.

The rules for `isLocked` are these. I trim the code. If it is non-empty, it decides the answer alone, compared case-insensitively so that "3a" counts like "3A". A copy with a code outside the locked set is not locked, whatever its name says. Only a blank code falls back to the old substring match on the name. Passing the whole copy rather than the name keeps the caller simple. This changes the test fixture: the `copy` helper builds copies with status "33" and name "已验收". That passed the old name check, but "33" is now locked, so the helper should use an ordinary status such as "17" with its matching name.

`matchingRule` walks `rules.subscribers` and, inside the section for the subscriber, returns the first rule whose `classSpecMatches`. After the first such section it returns `nullptr`, so a section for the same subscriber repeated later in the file is dead. Dropping that early return lets the search continue through later sections in file order. An earlier rule still wins, because the first match returns at once. I also need to update the comment, which claims only the first section decides.

The `ItemCodes.h` header now lives under `copies/`, so the include changes to match. Tests should pin down several cases. A copy with a locked code and a harmless name is refused. A copy coded "17" whose name happens to contain a locked word is not refused. A lowercase code is still caught. A blank code falls back to the name. A class covered only in a second section for the same subscriber gets that section's distribution, and when both sections cover the class, the first section's rule wins.